The blit tests check too little. The trimming test only checks the bounding box of the non-black pixels plus one chosen pixel per case, so a clipped sprite that comes out shifted inside its box, or with a hole, still passes. Each case also carries hand-worked expected boxes and corner pixels, which are easy to get wrong and tedious to extend. I want every pixel of the back buffer compared against the sprite at its expected clipped place.

Other tidying is wanted along the way:
- The keyed-copy test should run the same source through both the plain and the indexed path.
- The full back-buffer snapshot loop, currently copied into several test files, should live in one place.

Today `TrimmingAgainstTheClip` calls `drawn_box()`, which scans the back buffer for non-black pixels and returns their extent. It then checks a single corner pixel against the sprite. Each case lists the clip, the position, the expected box and one pixel mapping. That misses a wrong offset in the trimmed source rectangle whenever the box still comes out right and the chosen corner happens to match. It also makes every new case a small arithmetic exercise.

I'll replace this with a helper that takes the clip and the blit position. It walks every pixel on screen. A pixel is expected to show `sprite_pixel(x - at_x, y - at_y)` when it lies inside the intersection of the clip with the 32x16 rectangle at (at_x, at_y), and 0 otherwise. It uses `ASSERT_EQ` with the coordinates streamed, so the first mismatch stops the scan instead of flooding the output.

The cases reduce to clip and position: the bottom-left corner overhang, flush with the right edge, one column past it, an inset clip with the sprite straddling its top-left, and one near the bottom. The old sixth case used a literal {0,0,640,480}; I'll write it as `screen_clip`. I'll keep the comments on the ones that need them. `WhollyOutsideOrBadDrawsNothing` used `drawn_box()` only to check that nothing was drawn. Calling the helper with a position of 1000,1000 makes the intersection empty, so it asserts an all-black buffer, which is exactly the claim. That lets me drop `drawn_box()` entirely.

The repeated-frames test has a local lambda that snapshots the whole back buffer into a vector. The same loop is written out in the number-drawing test, and the stale-pixel count loops the same way. I'll move it into the shared support as `back_buffer_pixels()`, next to `back_pixel`. The stale count then becomes a `std::ranges::count` over it, which needs `<algorithm>` in that file. I'll need to check that the support header declares the new function and includes `<vector>`.

For the keyed-copy test, the current version builds two separate sources, `indexed` and `plain`, and fills both with the same picture. Only `indexed` gets span-indexed. That means two surfaces to keep in step. A single `src` does the job. First I run every cut on it before indexing, which is the plain path. Then I call `soft_surface_index_spans` and assert `spans_valid`, and run every cut again as indexed. The existing filled step follows: row 0 becomes key and part of row 1 opaque, so stale stretches would show. The `every_cut` lambda then needs only the name, since it captures `src`. One point to mind is that the plain run must come before indexing, because span validity is only set by that call.

The tests should pin down several things:
- The exact pixel-for-pixel placement of a trimmed sprite for overhang on each edge and for a non-screen clip, including the one-column-off case at the right edge.
- That wholly outside or bad blits leave the buffer black.
- That plain and indexed keyed copies both match the plain loop at every left/right cut, and stay correct after fills invalidate the spans.